The calculator rejects amounts that people normally write. "1.234,56" in German or "1,000.00" in US English turns red as unreadable, and so does an amount with the euro sign or "EUR" in front or behind. Pasted amounts almost always look like this, so the field refuses them. The reader should accept the locale's own grouping when the groups sit where the locale puts them. It should also accept the locale's currency symbol or ISO code on either side. Anything ambiguous should still be refused: "12.5" in German must not silently become 125. The message screen readers hear for an unreadable field should then say what forms are accepted.

Today `scan` trims the text, takes an optional sign, and then loops. Each step either takes the decimal separator once or takes a digit. Any other character makes it return nullopt. So a group separator, a blank inside the trimmed text or a currency sign anywhere makes the whole text unreadable. That matches the old screen-reader text, which says thousands separators and letters are not read. It is also why "1.000,00" and "1,000.00" are rejected.

Simply skipping group separators would be wrong. In German, "12.5" would read as 125, "0.500" as 500, and "1,234.567" would mix both marks. So a group separator should count only between two digits of the integer part. The groups must also have the locale's sizes. The first group may have up to `inner` digits and must not start with a zero. Every later group has exactly `inner` digits, and the last has `last` digits. I want those sizes from Qt rather than a table of my own. Formatting a long integer with default number options and splitting it at the group separator gives them for every locale Qt knows, including India's 3-and-2 grouping. If fewer than three groups come out, the locale writes no groups, and any separator is refused. Working this out costs a format call, so I do it lazily at the first separator.

Blank separators need care. A keyboard types a plain space where the locale uses a no-break or narrow space, and an apostrophe where it uses U+2019. I accept those matches only when the locale's separator is a single character. In German the separator is a point, so "1 000" stays refused. A blank followed by something other than a digit ends the number instead of counting as a group. That lets "5 €" read, even in a locale whose group separator is a blank.

For currency, I accept the locale's symbol and ISO code on either side. The code is matched in any case. The symbol is also matched with its direction marks stripped, because right-to-left locales wrap the symbol in marks that pasting can lose. I try the candidates longest first, since "kr" is a prefix of "kr.". A sign may come before the currency, or right after a leading currency; "-€ 5" and "€ -5" both read. A second sign ("-€ -5"), a sign after a trailing currency, a currency on both sides, brackets, another currency and letters after the currency are all refused. Anything left over after the number makes the whole text unreadable. I only look up the currency when the text holds more than a number. For the system locale each look-up goes to the environment, so plain numbers should not pay for it.

The window's unreadable description becomes per-locale. I build a `readableForms` sentence from the locale: a sample amount plain and grouped, the grouping rule, the minus, and the currency symbol and/or code. The window has to store that text and pass it to `markEdit` instead of using the old constant.

Tests must pin down German and US grouping accepted. They must pin down each refused shape: "12.5" in German, a first group of four, a wrong last group, separators in the decimals, a leading zero, leading or trailing or doubled marks, and a blank in German. They must also cover every currency position, accepted and refused. The window tests whose rows expected grouped input to turn red need updating. For example, "1.234,56 EUR" now reads without marks.